The language-server sources no longer match the project's formatting style. In several files, includes are not in alphabetical order, lines run past the column limit, and ternary chains and trailing comments are misaligned. Running the formatter changes files that nobody has edited, so real changes get buried in layout noise. Bring these files back into line with the formatter's output, with no change in behaviour.

The workspace file lists its includes with "pipeline/pipeline.h" and "platform/file_system.h" sitting before the "lsp/..." headers. That breaks the alphabetical grouping the formatter enforces, so I move those two after the lsp block. In rebuild_units, the nested conditional that picks line_uri has its colons misaligned. The formatter wants the "?" and ":" of each arm stacked in columns, the same shape train_uri already has just below it. In compile_texts, the call that pushes a not_compiled_diagnostic when the train description cannot be read starts on the if's own line, with its string continuation hanging far to the right. Broken the way the formatter breaks it, it keeps the same adjacent-literal concatenation plus failure. The behaviour stays exactly the same: the same condition, the same message text, the same target list.

The same pass touches the formatting feature's align_row and formatting loops, where long lines get wrapped, and the test file, with its include order, wrapped literals and aligned trailing comments. I apply the formatter rather than edit by hand so the result stays stable on the next run. Nothing needs a new test. The check that matters is that the existing suite still passes and that running the formatter again leaves every file unchanged.